PluginRegistry keeps a list of plug-in names in registration order, and WindowManager answers whether its window is resizable. If nothing uses either of these, it is dead public API that still has to be maintained and kept consistent. They should go, so the engine exposes only what callers rely on.

Today every call to registrarForPlugin appends the plug-in name to names_ before it returns a Registrar, and reset clears it. registeredNames() exposes that list as a const QStringList reference, and the header comment promises that call order equals registration order. That is a guarantee the registry has to keep for no benefit if nothing reads the list. Lookup already goes through the TypeMap by interface type via find, so the name list is probably redundant bookkeeping. Likewise, WindowManager::isResizable works out resizability by comparing minimumSize and maximumSize, and it looks unused too. Before deleting either one, I still need to search the whole project for callers, tests included.

I could keep the accessors and mark them deprecated, but an internal engine header does not seem to need that. Removing the list also drops the QStringList include and the ordering sentence from the comment. registrarForPlugin still hands the name to Registrar, so registration by name is unchanged. Existing tests should still show that find resolves plug-ins after registration and returns nothing after reset.